Filling a widget with command rows and preparing a menu for a deferred fill both walk the command table with the same selection rule. Each keeps rows placed at the given place and skips rows whose action the widget already holds. Each shows the action as placed. The two copies can drift apart, so a change to which rows count or how they are shown has to be made twice. I want one shared definition of which rows are new for a place. Behaviour of both paths must stay exactly as it is today.

Right now `Fill` and `FillWhenShown` each run their own loop over `CommandTable::Commands()`. Both skip rows whose places do not include `place`, fetch the action with `host.Action(row.Id)`, skip it if the target widget's `actions()` already contains it, and call `ShowPlaced`. The only difference is the last step. `Fill` calls `Append(where, a, row, place)`. `FillWhenShown` adds the action to `window` when the row has a shortcut, because the menu's own placement is deferred to the pending fill.

I'll pull the shared walk into a function template in the anonymous namespace that takes the per-row step as a callable. A template keeps the lambda inline and avoids a `std::function` on what is a plain loop. I considered having the helper return a list of (action, row) pairs. That would allocate and would split the check from the action. The order matters: `Append` changes `where->actions()`, and each later row is checked against the current state. A callback keeps that interleaving exactly as it is now.

The helper goes before the `TPendingFill` alias and `PendingFillSlot` inside the namespace, so those move below it. The pending fill lambda still loops on its own. It does not skip rows already in the menu in the same way, so I leave it alone. Callers don't change. A test should check that `Fill` appends each placed row once even when it is called twice. It should also check that `FillWhenShown` adds to the window only the shortcut-bearing rows not already in the menu.